Reading or writing the configuration file still spends much of its time looking up controls. Each pass over the item table builds a fresh name table for every window it touches. Control look-up by name should be cheap in itself, so a configuration pass costs little. The answers must stay the same: the first window and the first control of each name.

Right now ConfigControls::Find builds, on a window's first use in a pass, an unordered_map from each component's name to the component, keeping the first of each name, and caches it per window name in windows_. That beats walking the window for each item. Still, every read or write rebuilds these tables, and building them is now the cost. I want Component itself to keep an index of owned components by name, updated when components are created, freed, moved, renamed or exchanged. Then Find only needs the Form, and it can keep just the last window, because the item table names one window for many rows in a run. The object then depends only on no window being made or freed, not controls.

The index needs care. SetName must unindex before the name changes, because keys are views of the old name. Unnamed components stay out of the index and are found by a scan. When several components share a name, the answer must still be the first in creation order, and ExchangeComponents changes that order. A test should walk through duplicates, exchange, rename, rename to empty, moving to another owner, renaming after the move, freeing, and renaming a component that has no owner.